The daemon's telemetry runtime starts the OTLP receiver, the raw sink and the prompt database, but it has no connector configurator. As a result, nothing can point the user's Codex or Claude Code configuration at the receiver's endpoint. Connector discovery also has no inspector that can report how each surface is configured. The runtime should own one configurator for the whole service run. It should be bound to the live receiver endpoint, the secure store and the user's home folder, so that the discovery and the daemon can both use it to preview, apply and inspect connector configuration.

Today the runtime header describes the receiver, the raw sink and the prompt database. The connector configurator is listed only as a future piece. The runtime already knows the endpoint it formats from the listening port, and the config already carries the secure store. The only missing input is where the user's files live. I am adding an optional `home` to `TelemetryRuntimeConfig`. When it is unset, the service's own home is used. When it is an empty string, the Codex and Claude paths are left unset, so the files count as unknown. They must never be resolved relative to the service's working folder.

The awkward part is the dependency cycle. The configurator needs discovery snapshots to decide which surfaces a preview touches. Discovery, in turn, holds the configurator as its inspector. So the configurator cannot be built after discovery, and the configurator cannot own discovery. I am creating the configurator at startup and giving it a `SurfaceSnapshots` function. That function reads a small shared link struct, which holds a mutex and a `weak_ptr` to the `lifecycle::Service`. `AttachDiscovery` fills the link in later. Holding the pointer weakly breaks the ownership loop. Until a service is attached, or after it is gone, the function returns an empty snapshot list, so a preview knows of no surfaces. The link is its own `shared_ptr` so that the lambda can capture it independently of the runtime's lifetime. An alternative would be passing the service in at construction, but the daemon builds discovery with the configurator as an input, so that order cannot work.

`Configurator()` returns the `shared_ptr` so that the daemon can hand it to discovery as its inspector and use it directly. `PromptAvailable` is simply true for now. The header comment and its includes need updating to cover the configurator and the lifecycle service.

Tests should cover the following. First, a fresh runtime previewing "codex" before attachment yields no changes. Second, after attaching a discovery with a Codex CLI probe and scanning, a preview targets home/.codex/config.toml for the "cli" surface, and applying it writes the receiver endpoint plus "/v1/logs" into the file. Third, a runtime with an empty home reports configuration "unknown" and recovery "target_unavailable" when inspecting the Codex CLI surface.